The word-list generator and its tests are not laid out in the project's standard formatting style. Long expressions are wrapped by hand, and namespace-closing comments are spaced inconsistently, so an automated format check or a reformat run would flag or rewrite these files. The code should be brought into line with the configured formatter without any change in behaviour or in the files it writes.

The generator reads a dictionary line by line. It strips a trailing carriage return, lowercases each line, and keeps only non-empty lines made entirely of a–z in a set. It then writes that set as FullWordList.txt and chains writeAllNames calls for the two-, three- and four-letter files, returning 0 only if every step succeeds. None of that logic needs to change. The problem is purely layout. The std::transform call and the lettersOnly lambda are split across lines narrower than the configured column limit. The && chain in main is aligned under the first operand instead of using a continuation indent. The closing "} // namespace" has one space where the formatter wants more. I apply the formatter's output rather than hand-tuning, so a later run leaves the file unchanged.

The test file gets the same treatment. The formatter breaks the QTest::addRow streams before the last string literal, so I accept that form too, even though it reads a little oddly. Nothing semantic moves. The existing data-driven test still pins down the counts 676, 17576 and 456976 and the first and last entries of each generated file, so it should pass unchanged and confirm the reformat kept behaviour intact.